The dialog factory interface now needs a dialog for changing the source of an existing session. The test dialog factory, which only opens a fixed file as a new source, must keep compiling, and it should decline any request to change a source.

Today TOpenDialogs answers NewSource with a fixed TNewSource built from FOpen, ctUnknown, an empty string and 0xFFFF00. It cancels the text-view, graphic-view and save-file dialogs by returning std::nullopt. IDialogFactory is gaining ChangeSource, which takes a const TSessionItem& and TAppSettings&. Until this fake overrides it, the class probably stays abstract and the tests that build it fail to compile.

I return std::nullopt, the way the fake already cancels every dialog it does not care about. Answering with FOpen instead would make any code path that asks to change a source quietly switch the session to the test file, which these tests never want. Any other IDialogFactory fakes in the project probably need the same override; I still need to check them. A test should confirm that opening through NewSource works as before and that a cancelled change-source request leaves the session's source as it was.